The Qt form code, like the Win32 form, application and painter code beside it, writes single-statement bodies under if, for and while without braces. That breaks the project's style rule that every control-flow body is braced. It also leaves room for the classic mistake where a second statement added under an unbraced if or loop silently runs unconditionally. Nested cases such as a bare for around a bare if are the hardest to read. I want every such body braced across these platform files, with no change in behaviour, so the code reads consistently and later edits are safe.

The Qt form file has a run of small functions that each guard or loop with a one-line body and no braces. QtImageView returns an empty QImage when the buffer is empty. PixelsFromQtImage does the same for a null image. The TForm destructor calls Application->Forget only when Application is set, then deletes controls from the back until the list is empty. AddWinControl chains tab order only if widgets already exist. RemoveWinControl returns early when the control isn't found. SetCaption pumps non-input events only for a visible widget. SetIcon adds one pixmap per size. FocusedControl nests a bare if inside a bare for. ShowFirstTime sets focus through an if with an init-statement. Invalidate skips empty rects. Each of these is correct today. The only problem is the form, which goes against the brace-everything convention.

The worst case is FocusedControl. A loop body that is itself an unbraced if with a return is easy to misread, and easy to break if someone adds logging. ShowFirstTime's init-statement if is similar: its condition already runs long, so the body on the next line looks detached. Bracing both makes the scope plain.

I could reach for clang-format's InsertBraces option and apply it mechanically. That would also touch any formatting clang-format disagrees with and make the change noisier. I'll brace by hand, one construct at a time, and keep every condition, comment and statement exactly as it is. The comments in the destructor and SetCaption stay where they sit, above their statements. Nothing is reordered, and no early return turns into an else. The change stays purely lexical, so the review only has to confirm that each brace pair encloses exactly the one statement it replaces.

The edge cases are the nesting spots. In FocusedControl the final return nullptr must stay outside the loop's closing brace. In the destructor the while loop and the preceding if get separate blocks, so deletion still happens whether or not Application is null. In RemoveWinControl the erase calls must stay after the braced early return, not inside it.

The same rule applies to the sibling files. The Win32 painter guards FillRect, DrawImage and DrawText with early returns, and PaintBuffered cleans up on its GDI fallback path. RadioGroupOf and the WM_COMMAND and WM_ACTIVATE handling also have bare bodies. The Win32 application file has them in its window procedure, RegisterApplicationClass, DisabledTaskWindows, ShowBox, GuardedMessage and the destructor. The Qt application file has them in its destructor, Run and ShowModal. Those get the same treatment so the platform layers match. Other files may still hold unbraced bodies and need a look.

No test can observe braces, so the goal is that existing tests pass unchanged. The cases that matter most are FocusedControl returning the focused control or null and TabOrder following creation order. Removing a control should leave the controls and widgets lists aligned, destroying a form should delete all its controls, and empty images and rects should be ignored. If a format check runs in CI, enabling InsertBraces there afterwards would keep the rule from regressing, but that is a separate decision.